In the ladder editor, the view's keyboard commands (F1 for a contact operand, JUMP, MACRO, device comment, row comment) open no dialogs in the running application, because no dialog provider is set up. Pressing F1 on a cell should open the operand dialog and place the entered device. The other dialogs can keep refusing for now.

The view asks an ILadderViewDialogs for its dialogs, and the default refuses every request. The runner functions already exist in this header: fnLdRunOperandDialog, fnLdRunJumpDialog, fnLdRunMacroDialog, the device comment dialog, and fnLdShowLineCommentWindow. Nothing connects them to the view. I'll declare a CLadderDialogs deriving from ILadderViewDialogs that overrides only those five entries, so the rest keep the refusing default, and a later class can derive from it. fnInstallLadderDialogs installs one static instance through fnSetLadderViewDialogs. main calls it next to the other editor installs. I'm using an interface instead of having the view call the runners directly, so the view doesn't depend on the dialog code.

A few edge cases. For JUMP, the mode comes from the POU's jump table only when the number is from 1 up to, but not including, CPOU_BASE::TABLE_SIZE. Otherwise the mode is 0. The device comment returns false when there's no device. The comment is written back only when the dialog is accepted, and the viewport is then repaired. A test should install the provider, press F1 on a cell, fill dialog 346 with X0.2, and check the cell kind and device text. It then resets the provider to nullptr so other tests aren't affected.